Evaluating a keyframe interpolator is slower than it needs to be. Every update runs the validity check on the key and frame bounds and then the binary search over key times, and both currently go through out-of-line calls in the implementation file. These run on every evaluation of every animated value, for both the float and motion instantiations. The per-update path should be cheaper while behaviour stays exactly the same.

Right now bTInterpolatorGeneric<ELEMENT>::IsCommonValid and FindKeys are defined in the implementation file, and the float and bCMotion specializations are explicitly instantiated there. The header declares those instantiations extern. So any caller outside that file, probably the per-type Update paths, makes a real function call for two small routines on every evaluation. IsCommonValid is only a few pointer and count comparisons plus two GetKeyTime lookups, and FindKeys is a short binary search. Call overhead is a large share of their cost. I want to move both definitions into the header, unchanged, and mark them inline so the compiler can inline them at each call site. The alternative the code suggests is to keep them out of line and depend on link-time optimization, but that is a build-configuration gamble. Inline header definitions are reliable. The extern template declarations for float and bCMotion stay where they are. Inline member functions of an explicitly instantiated template can still be inlined, and the explicit instantiation in the implementation file still emits an out-of-line copy for anything that needs one.

The logic must not drift. The exact-match early return stays. So does the clamp after the loop, which sets a_iHigh to iLast when iLow runs past the end, to 1 when iLow is below 1, and otherwise to iLow, and sets a_iLow to a_iHigh minus one. The matching definitions also have to leave the implementation file. Otherwise there would be two definitions. IsValid still calls IsCommonValid from that file, which is fine.

Tests should pin down three things for both instantiations. An exact key hit returns the same index for both outputs and true. A time between keys returns adjacent indices and false. IsCommonValid rejects a time array whose length differs from the value array, and rejects times outside the frame range.